When the site refuses a write and an addition stops, its history record says only that it stopped, not where or why. Finishing an incomplete addition also carries over the problem files and texts of the earlier read, so its record can list problems that are not its own. Each run's record should name its own stopping point, the refusal's cause, and only its own problems.

At the moment, LogLnRaw_Add sets run.StoreRefused = true when tellStoreRefusal handles the error. The closing record therefore cannot say whether the refusal came during visit building or during the clean-up after it. StoreRefused is becoming a description that the record's stop note prints after "Stopped". So here I set it to "during the clean-up" when visitsBuilt is set, and to "during the visit building" otherwise, followed by shell::storeRefusalCause(e.number()). The read side does the same with the current file name. The user-abort path returns before this and stays unchanged.

In STTA_IncompleteAddFinish, cutOffAdditionsClose now takes the ImportRun it belongs to, because a history that refuses records is told once per run. That means the ImportRun has to be created before the try block, not after the user answers, and the same run then carries on into LogLnRaw_Add. The resumed addition also reuses rec, whose ProblemFiles and ProblemTexts still hold the earlier read's problems. The new not-added note looks up skip reasons in those lists, so I clear both with redim(0, 0) before the run instead of filtering them later. A test should check three things: a refusal after visits are built reads "Stopped during the clean-up: …"; one before reads "during the visit building"; and a resumed run's record lists no skip reasons left over from the earlier read.